Each ScadaSync test file registers its own gtest global environment to start and stop the sync unit, and one file also defines its own helper that ends the module for a scope. This is duplicated. It should live in one shared test support place that every ScadaSync test uses, so the files stay consistent.

Today this test file defines a local testing::Environment subclass. Its SetUp calls StartScadaSyncUnit and its TearDown calls StopScadaSyncUnit, and it is registered through AddGlobalTestEnvironment at static-init time. Another sync test file has the same boilerplate plus a TModuleEnded helper. That helper stops the unit as often as ScadaSyncUnitRunning reports it running, then restarts it the same number of times. Copies like these drift apart. Separately, StartCoreUnits/StopCoreUnits now start and stop ScadaSync too, so how the environment interacts with those calls probably needs a look.

I'll move the environment, and TModuleEnded for the file that uses it, into a shared ScadaSyncTestEnv header in the scada_test namespace. Each test file then only includes it. This file simply drops its local class and g_env. I still need to check that the shared registration happens exactly once per test binary, and that existing tests still see the unit running during each test.